Currency::fromDecimalText accepts decimal text whose value does not fit the 64-bit range. Fifteen whole digits such as "999999999999999" are reported as valid but come back as a wrapped, wrong amount. It should parse every value exactly down to the qint64 minimum and maximum, and report failure just beyond them, including when rounding carries a value over the edge.

Today fromDecimalText builds the unit count as a qint64: the whole part times Scale plus four padded fraction digits. Digits past the fourth round half to even, and then the count is negated for a leading minus. Nothing checks the range, so a fifteen-digit whole part times Scale overflows, which is undefined for a signed type. The bank-answer number parser works around this by refusing more than 14 whole digits, but that guard also rejects legitimate values such as 922337203685477.5807. I'll do the counting in quint64 instead. After rounding, I compare against qint64 max, or max plus one for a negative value, then negate through unsigned arithmetic. Checking after rounding matters because "922337203685477.58075" only passes the limit when it rounds up. With the range enforced here, the 14-digit guard in the number parser can go.

Tests should pin down both exact extremes, one unit past the maximum, fifteen nines, and the rounding carry. The bank parser also needs a test that "9,99999E+14" still yields nothing. Whole parts long enough to overflow quint64 itself probably still need a look, since toULongLong's failure is not checked.